The main window test file carries a plain unit test of the resize layout helper that never touches the window fixture, and it includes the layout header only for that one test. The window tests should exercise the window alone, so the suite stays focused and does not depend on the layout helper's internal result structure.

Right now the file includes shell/ResizeLayout.h for a single free-standing test, ResizeLayoutColumn.ADesignedColumnGivesTheDesignedOffsets. It builds a shell::ResizeLayout, sets frame needs of 1800 x 3060 and 1800 x 4920, and resizes to 9000 x 7000 twips. It then checks three things on the Result passed to the callback: inner is set back to 10300 x 8000, geometry.frame2.left() is 10300 - 1860, and geometry.chart1.width() is 10300 - 1920. Every other test here goes through MainWindowFixture and checks real controls in pixels. Among them, ResizingTo9000By7000TwipsGivesTheMinimum already sizes the window to the same 9000 x 7000 and checks Frame2's x, txtLegend's y and chartWidget2's height, so the window-level behaviour stays pinned without the helper-level test.

I drop the test and the include together. Before that I need to confirm nothing else in the file names shell::ResizeLayout, or the build breaks. The designed-offset check itself is still worth having against the helper directly. I should look at whether the layout helper's own tests already cover the designed column, and move this test there if they do not, rather than lose it.